Stray declarations in style text, meaning ones outside any rule, leave the reader in the wrong place. In "@media print { y:2 } b{z:3}" the "}" does not close the @media block, so rule b wrongly becomes print-only. An at-rule after stray declarations also lets later declarations join the earlier nameless rule, which changes the text's order when it is written back. Both kinds of text should be read, and written back, in their real structure and order.

When a declaration comes with no rule open, the reader puts it in a nameless rule and records that rule in m_implicitRules. m_current then stays on that rule. No "{" opened it, but CloseBlock treats it as the open block. A "}" therefore only climbs from the nameless rule to the @media that holds it, and everything after the brace stays inside the media block. Statement has a similar flaw. It adds an @import or at-rule under Holder(m_current) but leaves m_current on the nameless rule. A later declaration then lands before the at-rule, so "y:2; @x); (" loses its order, and the unmatched "(" no longer comes last.

I will leave the nameless-rule mechanism as it is and fix only where the cursor goes. In CloseBlock, when m_current is a nameless rule and not the target, I first step to its Container and then take the usual step up, so the "}" closes the block around it. In Statement, I handle non-"@" tokens first. For "@" tokens I compute the holder once, and if m_current is a nameless rule I move it to the holder, so a following declaration opens a fresh nameless rule. Parser tests should pin down both inputs: b ends up outside the media block, and the order comes out as selector, atrule, selector.